When a data directory or report path is not valid UTF-8, such as a Latin-1 "données" or a report named "y\xFF.pdf", the programs can act on a different file. They read a name with U+FFFD in place of the odd bytes. A file named on the command line should be exactly that file, byte for byte, in every tool and check.

In this file, `note` decides whether the target file is the same as standard output. It stats the file named by `QFile::encodeName(target)` and compares device and inode with an `fstat` of STDOUT_FILENO. That encoding probably turns a QString back into bytes through the locale codec. The entry points now read arguments byte-exactly through `argumentsFromBytes`, so a target from them can hold bytes that this encoding would not give back unchanged. The stat would then miss or hit the wrong file. I am switching to `data::fileNameBytes(target)` from FileName.h so the name goes back to the exact bytes the argument came from. I am not keeping `encodeName` here.

Other places that turn names into bytes probably need the same fix. The Paradox blob lookup already moves to `findFileIgnoringCase`, and the other spots still need a look. A test should run the tools through bash with a non-UTF-8 data directory and report name. It should check that the report appears under exactly its byte name and that no U+FFFD-named entry exists.